The agreement and summary windows each handle saving a picture on their own, duplicating both the file-name extension fix-up and the SVG/PNG rendering-and-writing code. The two copies should behave identically and be defined in one place, so future fixes apply to both.

Today AgreementWindow::savePicture and SummaryWindow::savePicture each take the dialog's file name and append ".png" unless it already ends in ".svg" or ".png", compared case-insensitively. Below them, saveAgreementPicture and saveTimelinePicture each repeat the same steps. They fill a QBuffer, using a QSvgGenerator with a title when the path ends in ".svg" and otherwise an RGB32 QImage saved as PNG, and then pass the bytes to writeFileSafely. The only differences are the SVG title and the paint call. That is copy-paste waiting to drift apart.

I'll add a shared picturefile unit. pictureFileName holds the extension rule. savePicture takes the path, the size, the title, the font and a paint callback that receives the painter and the area. A lambda keeps each caller's paint function and arguments as they are, which avoids adding a common base class. Both windows include the new header, and the picture sources drop their QBuffer, QImage, QSvgGenerator and savefile includes. Tests should pin down the extension handling: mixed-case ".SVG" and ".Png" are kept, and other names gain ".png". They should also check that an ".svg" path produces SVG output and any other path produces PNG.